When the tool itself stops reading from the controller's socket, the receive engine's stall clock keeps running. This happens when the report backlog is busy or the receive queue is full. A long hold can then end a healthy transfer as a stall, blaming the controller for a pause it did not cause. That hold time should not count as a stall.

Today sendThread sets m_readingHeld and simply stops queueing chunks whenever reportsBacklogged() or !recThread->hasRoom(). The engine in receiveThread::run() just sees no chunks arriving. It waits in take() up to receiver.msUntilTimeout(clock.nowMs()), and StallClock only subtracts time spent in whileBusy. So time the tool spends holding data back in the socket is counted as controller silence.

I'll have the producer tell the engine when it starts holding, through a holdReading(bool) under queueMutex that wakes m_queueChanged. Appending chunks clears the hold implicitly, because a release immediately followed by an append should leave no gap in which the clock runs. take() must also wake when the hold flag differs from what the engine last saw, and report the new value back. While held, the engine waits forever and StallClock::setHeld freezes nowMs().

On the sendThread side there are several edge cases. A socket reconnect and the unconnected state must release the hold, and that release must come before endOfStream. resumeReading with nothing to read must clear the hold explicitly.

Tests should pin down three things. A hold longer than the stall timeout must not end a transfer. Silence after the hold is released must still time out. An append must clear the hold.